Tests that open a property page for the first kit of a given class each spell out the same factory by hand: a lambda that takes the plot fixture, looks up the first kit of the class, and constructs the list page on it. That boilerplate is repeated across many test files and is easy to get subtly wrong, for example by pairing a page with the wrong kit class. I want each such test to name only the page class and the kit class, so setup reads in one line and stays uniform.

Right now every test that builds a wptest::OpenPage or wptest::IntervalPage passes a lambda of the same form: it takes a zephyr::PlotFixture, calls plot.First for the kit class, and news up the list page with that kit. Examples are CLstIntegratedCore on CWpIntegratedCore, CLstSidewallCore on CWpSidewallCore, and CLstWaterEntry on CWpWaterEntry. The fixture subclasses, such as the param page, text page, first-track page and result page, repeat it in their constructor initialisers. Only the two class names vary from one copy to the next, so the lambda is noise. It also invites a mismatch between the page and the kit it is built on.

I'll add a small templated helper in the wptest namespace, ForFirst<Page, Kit>(), that returns a callable of exactly the shape the page fixtures already accept. I'll then replace each hand-written lambda with it. I prefer this over giving OpenPage and IntervalPage a default constructor that deduces the kit, because the kit class isn't derivable from the list class in every case. The water-entry page tests use an alias L for the page class, and the param fixture is itself a template over List. Keeping the factory explicit at the call site preserves that flexibility. Returning a lambda, rather than changing the constructor signature, keeps any test that needs a custom factory working.

Behaviour must not change. Each test should still look up its kit via page.plot().First<...>() and get the same object the page was built on. I'll check that the helper's return type converts to whatever factory type the page constructors take. The existing tests, unchanged in their assertions, are what pin this down.